When a job's entries are matched to addresses again after a write, an entry does not always find the address that was written for it. Similar names, a street or house number stored in a different form, or several candidates at the same postal address can yield no match or an arbitrary one. The entry should come back to its own address, and ties should resolve predictably.

Today GBAdressIDErmitteln matches only on names and postal addresses. It builds "Vorname Nachname" keys from the values as writing stores them and takes an address as a candidate by SoundEx code plus an edit distance below a quarter of the key length, or by the second person's name. Failing that, it falls back to the first first name plus the postal address. That fallback compares the street and house number only in one form, so an entry whose street was normalised on writing can miss its own address. When several candidates share the postal address, the comment gives no rule for which one wins.

The write already records which address it assigned to which person: when the job's assignments are loaded with their GMLID column, TGeobuero can answer AdresseDerPerson for the selected job. I use that first, but only when it gives exactly one cached address. For none, for several, or when the cache lacks the address, it returns "" and the name matching runs as before. This is more reliable than tightening the distance threshold, which would also reject genuine matches. In the postal fallback I compare the street and house number both as given and as stored. Among several candidates at the postal address, I prefer the one whose key equals the entry's key without regard to case, and otherwise take the last in sorted order, so the result no longer depends on chance. The header comment has to describe all of this.

Tests should pin down a unique GMLID hit, an ambiguous GMLID that falls back to name matching, a street that matches only in its stored form, a tie broken by the case-insensitive key, and a tie broken by the last in sorted order.